When libinfo cannot talk to a library, support has nothing to go on beyond the progress lines. Download can write a trace of the serial line, and libinfo should be able to as well, through a `--trace FILE` option: every byte in both directions with its time, and why each wait ended.

Today SurveyLibrary takes the platform, a progress console and the request. It builds a SurveyLine whose line holds the clock, a console that keeps messages, and the port, and it has no way to pass in a trace. The serial line probably already accepts an optional WireTrace, since download traces its port. So the simplest step is to give SurveyLibrary an optional WireTrace pointer that defaults to nullptr and hand it through SurveyLine to the line. Existing callers and tests then keep compiling and run untraced. Creating and owning the trace belongs in LibinfoMain, not in the survey, because the file and its errors are the command's concern.

Other pieces have to change too. The options need a traceFile field and a --trace rule that refuses an empty value, and the usage text needs the new option. Main should refuse a trace name equal to the LIF file, and should report a create failure the way it reports a LIF read failure. Main should also wrap the clock so that waits are recorded. Tests should pin down three things: that nullptr means no trace, that a given trace receives the port traffic, and that both refusals exit with SURVEY_NO_LIBRARY.